In the segments mode a chain of presses can't be ended from the picture. The next press always extends the same chain and its row. Users want to press Enter on the view to end the chain, so the next press starts a new chain with its own row. Undo should bring the ended chain back.

Today the view widget over the paint box has focus policy Qt::NoFocus and never takes the keyboard. That is on purpose: a press reads the spin edits as typed, and taking focus before the press would make them clamp their text first. So Enter typed after pressing on the picture never reaches it. I keep NoFocus so the view stays out of the Tab order and doesn't steal focus before the press. Once the press is handled I call setFocus with the mouse reason, which keeps the spin edits' typed text intact. A keyPressEvent override forwards only Return or Enter with no modifier to TPaintBox::userEnterKey. I ignore the keypad modifier and pass every other key to QWidget. The header needs the override declared, and the file comment should say a press gives the view the keyboard.

On the model side, the paint box gets an OnEnterKey hook. The form then ends the chain: segments are cleared, debut is unset, the view repaints, and the ended row and total stay. Enter does nothing in the other modes. Tests should pin down several things. The next press is a first point and the chain after it gets a new row. A lone start point is dropped. Undo after Enter restores the chain so it continues in its own row. A second Enter isn't a history step.